The data-manager test that checks a local user who cannot be stored is not added forces save failures by putting a directory where a fixed temporary file name would go. Saves no longer depend on that one name, so the test can stop causing a failure and pass without checking anything. It should keep forcing every save to fail, as on a full disk, however the temporary file is named.

Today the test creates a directory at murmex.cfg.tmp so the rewrite cannot open its temporary file, then expects AddLocalUser(6) to return 0, LocalUser(6) to stay empty, Save() to fail, and the old file to still contain "[QID5-Groups]". The config-store tests now scan the folder for any name starting with "murmex.cfg.tmp", so the temporary name is probably no longer fixed. A directory at the old name would then not get in the way. Blocking the name is the wrong lever. What the test means is "the disk is full", and the way to express that is a file-size limit for the process. I'll use a scoped CFileSizeLimit of 64 bytes from support/file_size_limit.h. That is small enough that writing the existing config fails. I still need to check how the helper deals with SIGXFSZ, because that signal must not kill the test process.

The limit must not cover everything. I call dm() first, so the data manager is built and loads while the limit is off. The limit lives in its own block around the add, lookup and save. The final check of w.Config() runs after the block ends, so reading the file back and any later teardown or compaction are not affected. The test should pin down that the add fails, nothing is left in memory, Save() reports failure, and the old file is whole.